When a server sends a response's status and headers but the connection drops partway through the body, the HTTP client reports it as "error sending request". This looks the same as a refused connection. Callers need to tell "the server answered but the body was cut short" apart from "the request never got a response". That holds even when the final response comes after a redirect. The error should say it failed reading the response body, and callers should be able to check for that case.

Today every curl failure other than a too-large or too-many-redirects case ends up as failure("error sending request", ...). The Transfer already watches header lines in on_header and clears the headers when a new "HTTP/" status line arrives. It does not record whether a real answer's headers have finished. I'll keep the status code parsed from each status line and watch for the blank line that ends a header block. At that point a response counts as final if its status is at least 200 and it is not a 3xx with a Location header, since that kind is followed. Each new status line resets this, so interim 1xx responses and redirect hops don't count. I can't simply check whether any headers were received, because the redirect's own headers would then wrongly mark the body as the failing part. On failure I'll choose "error reading response body" when the final headers were seen, and set a new body_failed flag on HttpError. timed_out keeps being set from the curl code on the same error path.

The test needs a server route that promises 100 bytes, writes only 4 and then stops. A second route redirects to it. Both should fail with body_failed set and with the message starting "error reading response body for url (...)". That message carries the original URL, not the redirect target. A refused connection must still leave body_failed false.